When a terminal closes, its capture is named by probing for a free name and then writing it. Two programs of one tag closing together, as at a logout, can pick the same name, so one capture is lost. Each closing terminal should keep its own capture file.

Today frmTerminal::unload builds the capture name from the tag and the closing time. It checks fileEntryKind, and while the name is held it steps the time forward 10 ms. Only after that does it call writeCaptureFile. The check and the write are separate steps. Two processes of one tag closing in the same hundredth of a second can both see the same name as free. Then one createNewFile fails, and that capture is reported as an error rather than kept.

I plan to add writeCaptureAtFreeName to the capture header. It takes the folder, the tag, the time and the runs. It writes the RTF once and then gives the file the first name that is free at that moment, through createNewFileAtFreeName, whose nameAt adds index×10 ms to the time. It returns the path it took, or "" with a reason. The rules stay the same: a link at a name is passed by and not followed, and nothing is left behind when it fails. The unload moves to this call and also to the temporary-folder fallback.

A test should write three captures. After the first, it plants a dangling link at the .91 name. The expected names are .90, .92 and .93. The link target must never be created, no temporary file may be left, and a missing folder must give "" with a reason.